Building the layout for a long styled text is slower and allocates more than it needs to. The constructor walks every line of the text only to add up heights, count lines and place seek marks, yet for every piece of every line it still makes a string copy of the text, just as drawing does. For large documents this is a lot of wasted copying on each layout. The layout pass should skip copying text it never uses. Heights, line counts, marks, line breaks and what gets drawn must stay exactly as they are.

Today `takeLine` fills `section.SectionText` for every piece it takes. A piece that fits gets `text.toString()`, and a piece that overflows gets `text.first(kept).toString()`. `takeStep` always calls it the same way, so the constructor of `LaidOutText`, which only needs `step.height` and `step.count`, pays for the same string copies as `draw`, which really paints the text. The measuring pass covers the whole text, so it is the one where those copies add up. `draw` starts at a mark and stops at `bottom`.

I will give `takeLine` a flag saying whether the texts are wanted, and pass it through `takeStep`: false from the constructor, true from `draw`. I could drop every copy when the flag is off, but the copies are not all dead there. After a fitting piece that does not end the line, `runningWidth += section.SectionWidth()` feeds the next `fitWords` call. `SectionWidth` probably measures the section's text, so it needs that text for the breaks to come out the same. So a middle piece keeps its text either way. Only the last piece of a line goes without: the one holding an end of line, or the one that is cut. Nothing after it on that line reads its width. That is why the condition is "with text, or the line does not end here", not just the flag. Making `draw` pass true keeps its behaviour unchanged. The default of true on `takeLine` keeps any other caller as it was, though I should check whether there are others.

I still need to confirm that `LineTextHeight` depends only on section fonts and not on `SectionText`. If it read the text, for example to measure actual glyph heights, leaving the last section empty would change the height and so the marks' `top` values. Empty runs are unaffected: they `continue` before any text is assigned, and the empty-lines branch of `takeStep` never calls `takeLine`. It is also worth checking that `Fit` or `cutLength` for a cut piece does not read back a section text I now leave unset.

The risk is that measuring and drawing drift apart. The marks store `top` from the measuring pass, and `draw` lays out again from them with text. If the two passes broke lines differently, drawn lines would land at the wrong heights or the wrong lines would be drawn. Keeping the middle sections' texts is what prevents that, so the tests should focus on it.

A test should lay out texts with several style runs per line, and lines that wrap only because of the widths of earlier runs. It should include a piece cut at the width, a run that holds several line ends, empty runs and runs of empty lines. It should check that the height and line count from the constructor match what a full pass with texts gives, and that drawing from each mark produces the same lines and positions as before.